When the capture file is a named pipe, for example so another program can read packets live, starting a session stalls. If nothing has the pipe open for reading, the session hangs at start instead of reporting a problem. In append mode, a pipe that does open still fails straight away, because the writer tries to seek to the end of it. The capture writer should accept a pipe as its target. It should fail promptly with a clear error when no reader is present. It should stream normally once a reader is attached. Regular files must behave exactly as they do today.

`OpenCaptureFile` calls `::open` directly in all three write modes: Overwrite, Append and the numbered Rename mode. It uses blocking flags. A FIFO opened `O_WRONLY` blocks in `open` until some reader opens the other end. This happens while the `TLibpcapWriter` is being constructed, which takes a `TMainThread` and is probably on the session-start path, so the whole start waits on an outside program. In Append mode, the constructor fstat's the descriptor, writes the header when `st_size` is 0, and then calls `lseek(FFd, 0, SEEK_END)`. On a pipe that call returns ESPIPE, which goes to `RaiseLastOSError` and aborts the session.

My fix is to open with `O_NONBLOCK` and then clear the flag with `fcntl` right away. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails at once, probably with ENXIO. That failure flows into the existing `RaiseCannotCreate` or `EOSError` paths, so the user gets the usual "cannot create/open" message. Once the descriptor is blocking again, `WriteAll` keeps its current semantics, and any waiting happens on the `TBufferWriter` thread instead. I put the flag handling in one small helper so the Overwrite, Append and Rename calls stay identical. I'm not keeping the descriptor nonblocking, because then `WriteAll` would have to handle EAGAIN and retry. I'm also not opening the FIFO `O_RDWR` in Overwrite and Rename mode so the open never blocks. That makes the process its own reader, so it can never notice that the real reader left, and it depends on platform-specific behaviour.

For the seek, I only tolerate ESPIPE. Other lseek errors still raise, and regular files still seek to the end as before. A pipe reports `st_size` 0, so the header is written each time one is opened in Append mode. That is what a fresh reader needs. In Rename mode, `O_EXCL` on an existing FIFO gets EEXIST and moves on to a numbered regular file. That is unchanged. The `fcntl` return values go unchecked. On a regular file, or on a FIFO that just opened, that should be harmless.

Tests should cover these cases. A FIFO with no reader makes construction fail quickly with an error instead of hanging. A FIFO with a reader in Overwrite and in Append mode receives the file header followed by packet records, with no seek error. Regular files still get appended at the end, with the header only when empty, and still get truncated in Overwrite mode.